Opening a link from the host does not reliably reach the desktop's URL opener intact. Addresses containing spaces, semicolons, ampersands, dollar signs or backticks get split or interpreted along the way instead of arriving as the exact text. The whole URL should reach xdg-open unchanged as a single argument. An empty URL should start nothing.

As far as I can tell, `OpenUrl` builds a command line and lets a shell run it, or does something close to that. Then the URL text is parsed as shell syntax: spaces split it into several arguments, `;` and `&` end the command, and `$(...)` or backticks get expanded. The fix is to start xdg-open directly, with the URL's UTF-8 bytes as one argv entry and no shell in between. I prefer that to quoting or escaping the string, because quoting rules are easy to get subtly wrong and then nothing parses the text at all. The launch should not block the caller. An empty `String` should return before anything is spawned.

For the test I put a fake `xdg-open` script in a local `bin` directory and put that directory first on `PATH`. The script prints each argument it receives on its own line. It writes to a temporary file and then renames it, so the test never reads a half-written file. I restore `PATH` straight after the call. Since the child runs independently, the test polls for the output file for a bounded time before reading it. It checks two things: the file holds exactly the URL plus one newline, and no `pwned` file has appeared. Finally it calls `OpenUrl` with an empty string to exercise that path.